The numeric control class carries leftovers that nothing uses: a generic read-by-name property accessor, a declared value-conversion helper, and a tooltip string saved when the calculator opens. Remove them so the header reflects what the control actually does, with behaviour unchanged.

`CNumCtrl::prop` exists only to `const_cast` itself and return `get(name).value`. That adds a second, const-looking read path beside the real dispatch `get`, and it hides that `get` is non-const. I'd rather drop it than keep it up to date. Any caller, probably only tests, still needs a look and should move to `get` directly. `valueForDataType` is declared as a private member; I need to check whether it has a definition or any call site before dropping the declaration. `m_toolTipWhileClosed` is filled in `openCalculator` from `stringValue("ToolTipText")`. As far as I can tell nothing reads it back, so both the member and that assignment go. Nothing else in `openCalculator` needs to change.

The comment on `setProp` now sits alone, so I'll reword it to say that it sets a property by name the way automation does and can throw `comctl::AutomationError`. The build itself is the main check that no references to the removed names remain. Existing tests of setting properties and of opening the calculator should pass unchanged.